Today inspect only decodes flash data files and checks their checksums. It cannot say whether an output folder's files all belong to one save, and it cannot clean up after a save that was interrupted. Users need both, so they can trust a folder before they flash it. Inspect should accept folders, report whether each holds one consistent set, and offer --repair.

Right now InspectOptions holds only a list of flash data files and the json switch, and runInspect returns 0 when every file decoded and every checksum matched. A folder written by run, bowl or parking-guide can still mix files from two saves, or hold temporary files from a save that stopped partway. Inspect is the natural place to catch that. So I let the files argument also take output folders and add a repair boolean. I document in the header what the exit status means for folders: a folder passes when it holds one set, or when an older tool wrote it without a manifest. A folder from before manifests existed must not fail.

In the source I send folders to a helper that calls format::checkOutputSets, with format::repairOutputSets first when --repair is given. A failed repair prints to stderr and sets the status to 1 without stopping the run. Tests should cover a whole set, a mixed set, a folder with no manifest, and a repair that finishes or undoes an interrupted save.